Several lines in the mobile cash merge code run past the project's column limit and do not match the layout the formatter produces: the UPDATE statement builder, the upgrade step that adds missing columns to the cash book, and the block in `mergeMobileCash` that records merged fingerprints. The tests around the cash book window and the mobile merge have the same problem. Running the formatter over the tree rewrites these files every time, which buries real edits in reviews. The code should be brought to the formatter's layout without any change in what it does.

The merge code works, but some of its statements have lines that are too long. Examples are the `m_db.exec` call that builds "UPDATE %1 SET %2 WHERE %3=?", the `addMissing` call for the "Requisite" table with the fax and okpo columns, the CREATE TABLE and INSERT statements for `kMergedTable`, and the `cash.scalar` count inside the fingerprint condition. Other lines were wrapped by hand at places the formatter would not choose, such as the `mergeParties` argument list for the people database. Whenever someone runs the formatter, these lines get rewrapped, and the diff fills up with noise unrelated to the change being made.

I want to rewrap only those statements into the formatter's shape and touch nothing else. That means breaking after the open parenthesis when the first argument will not fit. It also means putting the chained `.arg(...)` on its own indented line, and moving `.toInt()` to line up under the wrapped `scalar` call inside the `fingerprint.isEmpty() || ... == 0` condition. I could hand-tune each line to look nicer, but that would just get undone by the next formatter run. Letting the tool decide the layout is the only choice that stays stable. I am not renaming anything or reordering the transactions. The people transaction still commits before the cash transaction opens, and the fingerprint insert stays inside the cash transaction.

The risk in a pure reformatting pass is an accidental change in meaning, so I need to check three things. The condition must keep its grouping: either the fingerprint is empty, or the count of rows with that sha256 equals zero. The argument order of `mergeParties` must stay as customers, then objects. Every string literal must keep its exact text. In this file no literal gets split. In the test files, some SQL literals are split into adjacent pieces, for example the Cyrillic note text and the value lists. There I have to keep the spaces at the split points so the concatenated SQL is unchanged. The trigger literal in the cash book window test only changes indentation.

Nothing new needs testing, because behaviour does not change. The existing tests, such as matching customers and objects by name, updating entries only when party, date and amounts agree, downloading and merging the phone's book, and the failed delete, must pass exactly as before. After that, a second formatter run over these files should leave them untouched. That confirms the layout is now the formatter's own.